The alarm colouring of the record grids has its own private idea of which column of each device type is checked against which limit. The column table in the record tables, the row decoder and the cell painter each spell out column numbers and limits separately. The overload threshold is written once in the decoder and again in the painter. If a layout or a limit changes, one place can easily be missed, and the colours, the overload flag and the columns will drift apart. I want one authoritative description of each column's alarm rule, with the painter and decoder following it.

Today LimitLook in the cell painting code asks a private RuleOf function for a Rule per device type and column. Type 2 checks columns 2 and 3 above 90, column 4 by absolute value above 180, and columns 5 and 6 above 250. Type 4 checks columns 2 to 5 above 90, column 6 by absolute value above 180, and column 9 above 500. Both types then share the tail. Column 10 is judged by the degree column (14) above 100. Columns 11 and 12 are plain, column 13 alarms below 0.1, and column 14 warns from 90 up to below 105 and alarms at 105 or more. Any other device type gets GridOwn. The numbers live only in that switch, and the file carries its own kDegreeColumn. Meanwhile the record decoder keeps kOverloadMz at 105 and its own column constants. The table that builds the grids already knows each column's field and graph scale but not its alarm.

The cause is duplication, not a wrong result. I want the alarm to be part of the column description in the record tables: a ColumnAlarm with an AlarmTest, a limit and a warnFrom. RecordColumnAlarm(deviceType, col) reads it, and kDegreeColumn is exported alongside the named Type2Column and Type4Column enums. I could keep RuleOf and just share the constants, but then the column-to-rule mapping would still sit apart from the layout. Putting the rule into the ColumnSpec row means a reordered layout carries its alarms along. The painter then turns into a generic interpreter. Above and DegreeAbove compare v > limit, AbsAbove uses fabs, Below uses v < limit, and Degree warns from warnFrom up to below limit and otherwise alarms unless v < limit. The distinct Above90/Above250/Above500/LoadOverDegree cases collapse into parameterised tests.

Edge cases need care. "Degree" must keep the exact form: a warning for v >= warnFrom && v < limit, and an alarm for !(v < limit). An unparsable cell still returns GridOwn before any test. Plain still returns Normal without reading the cell. A device type without records, or a column outside the layout, must give None so the grid draws it itself. RecordColumnAlarm has to guarantee that, including for negative or too-large columns. The degree-driven load column must still read kDegreeColumn, not its own cell.

Other places have to change too. The layout rows must carry the same limits the switch had: 90, 180, 250, 500, 100 on the degree, 0.1 below, and 105/90 for the degree itself. The decoder should drop kOverloadMz and read the limit of Type2 kDegree from RecordColumnAlarm, keeping its >= comparison. Its column constants become Type2Column names. I still need to check whether other code uses column numbers that should move to the enums.

A test should pin down that, for each type and column, RecordColumnAlarm returns the test and limit the old switch implied. It should also cover LimitLook at the boundaries: exactly 90 in a 90 column is normal, an absolute value of exactly 180 is normal, a degree of 105 is an alarm, 90 is a warning, and 89.9 is normal. The load column should alarm on the degree, not on its own value. An unknown device type or a non-numeric cell should give GridOwn. The decoder's Overload flag should turn on at 105.